The catalogue check keeps its own status enum for how reading the CPU catalogue ended: missing, unreadable, failed, abandoned or done. Other code that reads the same catalogue already describes those ends with the catalogue's own outcome type. So every caller has to learn two vocabularies for the same facts, and the command line lumps a read failure and an abandoned read into one report. Have the check report how reading ended in the catalogue's shared terms. The command line should then tell a failed read from an abandoned one.

Right now CatalogueCheck::run fills a Result whose status field is a CatalogueCheck::Status. It returns Missing when the file does not exist, Unreadable when the reader cannot open it, Abandoned when the pump returns false, and Failed on a ReadError line. Otherwise it keeps the default, Done. The Status values mirror CpuCatalogue::Outcome one for one, except that Done is called Complete there. Keeping both adds nothing, and each consumer switches on the private copy. I'll drop Status and make the Result field a CpuCatalogue::Outcome called reading, defaulting to Complete. The ended lambda in run then sets that field. verdict switches on the same cases: missing and unopenable texts for the first two, cutShort for Failed and Abandoned, and fall through for Complete. Wrapping Outcome in a local alias would just keep the duplication alive.

The other users have to follow. Result::sound compares against Complete. The check dialog returns early on Abandoned and only builds report lines on Complete. AboutFacts gates its catalogue lines on Complete. In the CLI check command, Failed and Abandoned no longer go through one reportReadFailure call. Each now goes to CliCatalogue::unfinished with CalculationEnd::ReadFailed or CalculationEnd::Abandoned, so the two ends are reported separately. I should probably look for any other code still naming CatalogueCheck::Status, since removing the enum will break it.

Every switch stays exhaustive over Outcome, so the compiler flags any case I miss. Tests should pin down that a missing path yields Missing, a file that cannot be opened yields Unreadable, and a pump returning false yields Abandoned. They should also check that a clean read leaves reading at Complete, and that verdict still produces the same texts for each outcome.